Sending the store a clear-session message while an account is logged in should end that account's session exactly once. A second clear, and any logout after it, should still succeed quietly. The account's policies should be saved once, so clearing never leaves a half-logged-in state behind.

After LogIn("ACC"), MSG_STORE_GET_COUNT writes 0 into the caller's int32_t, so an account is active. What I want from Quorvex::MSG_CLEAR_SESSION is a full logout: it returns 0, and afterwards the count query leaves the caller's value alone (-7 stays -7) because no account is there to answer. Repeating the clear has to be harmless. The second call should find nothing to do and still return 0, not fail or save the policies again. That is probably where the current handling goes wrong, though I still need to check how clear-session and logout share their teardown.

The cleanest route is probably to have clear-session run the same single logout path that LogOut uses, guarded by whether an account is active, rather than adding its own save step. The test pins down several things. Both clears return 0, and the count stays untouched after each, traced per round. ACC/Quorvex.xml exists after both clears, though that alone does not show the policies were written during the first clear. A later LogOut() with no account still returns 0. The "3233" in the comment is unclear to me, but it marks the single save point.